Our test sources are formatted inconsistently. Braced initializer lists are written without inner spaces, while the rest of the code base puts spaces inside the braces. Wrapped arguments are aligned under the opening bracket instead of being indented. Some lines, such as a long QVERIFY2 in the office dialog test, run well past the line length everything else keeps to, and in one test the includes are out of order. I'd like the tests brought in line with the project's formatting rules so that reformatting does not keep producing noise in reviews. No test's behaviour or expectations should change.

In this test file, `saveStatement`, `everyControlIsNamedAndReachable` and `writesWhatTheCommandsWrite` write braced lists tightly, as in `{u"Linux"_s, QString()}` and `QStringList{thisYear}`. The name loop over the dialog's controls continues its initializer list aligned under the opening brace. The `reportText()` check on the skipped `notes.txt` sits on one long line. The other test sources follow the same habits: parameter lists aligned to the opening parenthesis, nested row literals run together, and, in the scan test, `<QDir>` and `<QDirIterator>` placed after `<QRegularExpression>`. This probably happened because the files were formatted by hand or under older settings, not under the rules the project applies now.

I plan to run the formatter over the test sources rather than fix individual spots by hand. The problems are mechanical and spread across several files, and fixing them piecemeal would leave the next run of the formatter with more to change. With that run, braces get inner spaces, continuation lines get a plain indent, and long calls and assignments break before the argument list or the `=`. Binary `+` chains break with the operator leading each line, and the includes end up sorted.

The part I have to watch is that only whitespace and line breaks move. The Russian message strings are compared literally by the tests, for example "Добавьте справки: файлы .qlt или папки с ними." and the `Записано: ` prefix. They must not be split or re-escaped, so a long literal should move onto its own line inside `QVERIFY(` rather than be cut. Writing `QStringList { ... }` with spaces is still the same list initialization, and the `for` over an initializer list of `const char*` names still iterates the same eight names. Reordering the includes in the scan test is harmless because these are independent Qt headers.

No new test is needed, since nothing observable changes. What pins the change down is that every existing test still builds and passes with identical expectations. It also helps to check that the formatter reports nothing further on these files, so the style stays settled.